Two places hand work to a detached, signal-free thread and then wait a bounded time for it to finish. Each rebuilds the same mutex, condition variable and done-flag waiting by hand. That duplicated synchronisation should live in one shared place, so callers only say what to run and how long to wait.

Today StarteLosgeloest starts a detached thread with signals masked and reports only whether it started. The directory reading with a deadline (LiesMitFrist) and the symlink walk (WegUeberVerknuepfungen) each build their own shared struct: a mutex, a condition variable and a flag the worker sets at its end, which the caller waits on with wait_for. The copies differ only in naming, and each is a chance to forget the notify or the lock. I will add a helper next to StarteLosgeloest. It takes the work and a maximum wait and returns one of three outcomes: the thread never started, the work finished in time, or it is still running. The completion state has to sit in a shared_ptr that the lambda captures, because the thread can outlive the caller after a timeout.

Results stay the caller's business. The reader keeps its own shared Verzeichnisinhalt, and the walker keeps its mutex for the partial path. Both callers then switch over the outcome. The reader still calls Beende when the thread does not start. A test should cover all three outcomes, including that a finished result is visible to the caller after it returns.